16-bit BMP pictures are currently left to Qt's reader, which comes up short of white because it does not widen the 5-bit channels to the full range. I want these BMPs, with or without bit-field masks, to come out with their full colour range. That should hold at every size, including pictures no larger than their preview.

Today the reduced BMP reader takes only 8-bit palette, 24- and 32-bit uncompressed pictures. ReadBmpLayout returns nothing for 16-bit ones, so they fall through to Qt's reader and come out dim. I will accept bits == 16 with no compression or with bit fields. Without bit fields I assume 5-5-5 masks. With them, I read three masks right after the 40-byte header, which is the same place in the longer headers. I widen each channel through PackedChannelOf and WidenedSample. A short mask read should drop back to the caller.

The reduce path also returns nullopt when the preview equals the declared size, and that would send small 16-bit files back to Qt. So I need a way for the caller to ask whether a BMP is 16-bit, and have it skip that early return for them. I also need to update the header comment. Tests should pin that a 16-bit white pixel widens to 255 with default masks and with stated masks. A 16-bit file smaller than its preview should still be read here, and truncated mask bytes should be refused.